The settings code defines its own registry-style result codes (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER) inside the platform namespace. Callers must write platform::ERROR_SUCCESS instead of the usual global names. The codes should come from one shared place and read the way Windows-style code normally reads them.

Right now this header declares four LONG constants in namespace platform: ERROR_SUCCESS as 0, ERROR_FILE_NOT_FOUND as 2, ERROR_ACCESS_DENIED as 5 and ERROR_INVALID_PARAMETER as 87. Every caller qualifies them as platform::ERROR_SUCCESS and so on. That is unlike ordinary Win32-style code, and it probably means the same codes get defined again elsewhere. I'll remove them here and include platform/base/last_error.h, which is meant to supply the result codes. Then SettingsKey's Open, Create, ReadValues and SetValue results compare against the plain names. I still need to check that last_error.h defines these four with the same values and with the LONG type, because the tests compare SetValue results with EXPECT_EQ.

The platform:: qualification on these codes has to go at the call sites: ReadStoredSettings, ReadSettingText, WriteSetting, StoreSettingFromCommandLine, and the settings tests. The same cleanup also touches device-notification names, and ToUtf8 and FromUtf8 are now written as platform::ToUtf8 and platform::FromUtf8. No behaviour should change. The existing tests already cover the results that matter, so they should pass as before: ERROR_INVALID_PARAMETER for lines that can't be read back, ERROR_ACCESS_DENIED while the lock is held, and a not-ERROR_SUCCESS result for key names that would leave the config folder.